Two of our small helpers carry the "NS" prefix: the one that turns a std::string into an NSData buffer, and the one that logs a plain string without format handling. That prefix suggests they mirror real Foundation API, but they are our own conveniences. Readers then go looking for Apple documentation that does not exist, and it blurs which names are the ported interface and which are local glue. Both helpers should get plain, unprefixed names, with every caller updated and no change in behaviour. That includes the favicon loader tests, the user-defaults tests, the file/log/bundle tests and the property-list tests.

In the favicon loader tests, every place that needs raw bytes from text calls NSDataFromString. That covers servePage, which hands the HTML to serve with "text/html", and the SVG case among the candidates that must be answered 200. It also covers the stored faviconList written with NSDataWriteToFile, the oldFile snapshot, the byte comparison against NSDataWithContentsOfFile after a download is or is not taken, and the "not a list" file that must make faviconList() give nothing. The helper is only a conversion from std::string to NSData. It has no Foundation counterpart, and the prefix makes it look like one.

I want to keep the NS prefix for what deliberately follows the Foundation surface. The NSData type, NSDataWriteToFile, NSDataWithContentsOfFile, NSLog, NSBundle and NSUserDefaults stay as they are. The local conveniences get ordinary camel-case names: dataFromString for the conversion and logString for the unformatted log call. The log helper is used in the log capture test next to NSLog, and there the contrast makes the point. NSLog formats, and the plain-string one is ours.

I could keep the old names as deprecated aliases so that callers move over gradually. I would rather not. Two names for one function is exactly the confusion I am trying to remove, and the callers are few enough to update together. The declarations and definitions need renaming wherever they live, which still needs a look. So does any non-test code that calls them, since the declarations are probably shared. The test files that depend on the helpers are the favicon loader tests, the user-defaults tests, the files/log/bundle tests and the property-list tests.

Behaviour must not move at all. The comparisons in the favicon tests depend on the conversion being byte-exact. EXPECT_EQ checks the file on disk against the converted body when a download is taken and against oldFile when it is not. The literal NSData{} for the empty candidate stays a default-constructed buffer and does not go through the helper, so that case is untouched. In the property-list tests, the round trip through PlistToXML and PlistFromData relies on the same exact conversion, and so does the refusal of strings like "bplist00". The same holds for the user-defaults tests that write damaged files or a file over the size limit, since the rename only swaps the call.

This is a mechanical rename, so I am careful to touch only the two helper names. Identifiers that merely contain "NSData", such as NSDataWriteToFile and NSDataWithContentsOfFile, must stay, and a blind search-and-replace on the prefix would break them. I also check any raw string containing the old name, though none of the test bodies seem to quote it.

No new test is needed, because the existing suites already pin the behaviour. The atomic-write test compares a rewritten "short" file byte for byte. The favicon list test checks which of the new and old entries survives and that the file matches exactly. The log capture test expects the unprefixed line "plain" after the formatted warning. If these still compile and pass under the new names, the rename is complete. A leftover caller of an old name would show up as a build failure rather than a silent difference.